Rendering state for a screen currently lives in process-wide globals: the current device, the screen view, the picture metrics and the resource manager. A ScenePlayer's Select has to point those globals at its own members before each step, and the show code then reads them implicitly. Because of this, two screens cannot be reasoned about independently, tests must set up and tear down the globals by hand, and a missing device after a reset is handled inconsistently. Each player should own its screen's state and pass it explicitly to the show. Stepping with no device should be a clean no-op.

Right now ScenePlayer::Select(gpu::Device&) assigns currentDevice, currentScreenView, currentPictureMetrics and, when a project is loaded, currentResourceManager. Step still takes the device by reference. Prepare, SetPicturePosition, Advance, Render, ReleaseResources and RestoreResources on the show take no context at all, so deep code such as DS_2D_Light::PushTarget and BlackPicture reaches into those globals. The hidden coupling comes from those globals. Whichever player selected last wins, and any code path that runs outside a Select sees stale or default state.

I'll bundle device, view, picture record and resource store into one context object. The player owns it as screen_ and hands it down on every show call. Select then only records the device, and it takes a pointer because a reset may leave the host with no device. Step drops its device parameter, returns kSuccess when screen_.device is null, and otherwise uses *screen_.device. Load sets screen_.store from project_.resources right after the project is moved in, before Prepare runs, so preparation can find resources. Passing a device to each leaf function separately would be the narrower fix. But view and metrics are needed alongside the device almost everywhere, so one context is cleaner than threading three or four parameters through every call.

The callees must change with this. Every show and layer entry point needs a ScreenContext& parameter. Helpers like BlackPicture and BackBufferSize need to accept the device instead of reading currentDevice. ScreenView::Fit needs the device passed in. current_device.h drops out of the includes here. Any other caller of Select or Step, such as the headless renderer, has to pass a pointer and stop passing the device to Step. I still need to check whether anything else reads the old globals.

Tests should stop touching globals. The slide-show fixture builds its own context, sets screen.store after loading, and clears it on teardown before resetting the project. A test should confirm that fades and slide indices are unchanged when state flows through the context. Another should confirm that Step with no selected device returns success and draws nothing.